When a cel uses the Normal blend mode at full cel and layer opacity, the compositor still runs every opaque source pixel through the full per-pixel blend, even though the result should simply be that pixel. This is the most common case in real sprites, so it is wasted work on nearly every decode. Opaque pixels in this case should be written straight through, and the output must stay exactly the same as the reference blend model. The blend-mode tests should also cover full opacity, which they do not today, so any difference there would be caught.

The compositing loop currently calls Source on each pixel and, when that succeeds, replaces the destination with BlendPixel(mode, *to, rgba, opacity). Nothing is special-cased, so a plain Normal layer at full opacity pays for the general blend on every pixel. In that case, an opaque source over any backdrop should give back the source unchanged, so the blend is pure overhead.

I plan to compute once per call, before the row loop, whether mode is BlendMode::Normal and opacity is 255. Inside the loop, I skip pixels that Source rejects with an early continue, as before. For the rest, I store rgba directly when that flag holds and the alpha is full, which is rgba >= 0xFF000000U with alpha in the top byte, and otherwise fall back to BlendPixel. I am deliberately not short-circuiting other modes at full opacity. Multiply, screen and the like still depend on the backdrop even with an opaque source. A semi-transparent source under Normal at 255 still needs real compositing too. Keeping the condition this narrow is what makes the copy exactly equal to the blend.

The edge cases are these. A fully transparent source is the mask colour and is never drawn, and that stays the case because the continue path is unchanged. A partially transparent source, like the alpha-200 and alpha-40 samples, must still go through BlendPixel. Any opacity below 255 must take the slow path. The shortcut is only correct if BlendPixel really returns the source for an opaque Normal pixel at 255. That is the assumption the test has to guard.

The existing EveryBlendModeMatchesThePlainModel test only exercises cel opacity 230 on a layer at 200, so the new branch would never run there. Instead of writing a separate test, I wrap the existing loop in an outer loop over two cel/layer opacity pairs: the current 230/200 and a new 255/255. I compute the expected opacity with BlendRef::Mul from the pair. That way every mode runs at full opacity against BlendRef::Blend. The Normal case then checks the copied opaque pixels, and the other modes show they are unaffected.